The peaks command takes any positive number for --columns, however large. A huge value costs memory and floods the output for no use, because no screen is that wide. Values past a sensible ceiling should be refused, and the usage message should state the allowed range.

Right now RunPeaksCommand parses the --columns value with toInt and rejects only a parse failure or a value of zero or less, with the message "--columns needs a positive whole number". Anything up to the int maximum gets through. Every column costs memory and output, so an absurd value can make the command allocate and print an enormous amount before anything else checks it. I want an upper bound at the point where the argument is parsed. Trusting the later peak computation to cope would not be enough.

I'll put the ceiling in a file-local constant, 100000, which is far wider than any screen. I'll add it to the existing condition so a too-large value raises the same EUsageError as a bad one. The message becomes "from 1 to %1" with the constant filled in, so the text cannot drift from the limit. Tests should check that 1 and 100000 are accepted, that 0 and 100001 give the usage error, and that a non-numeric value still fails.